Deriving dew point and absolute humidity for a long run is slower than it should be. The logger resolves tenths, so a run contains only a few distinct (RH, T) pairs. Today the exponentials and logarithms are skipped only when a reading repeats the one right before it. When readings flip between neighbouring values, they are recomputed almost every time. I want each distinct pair worked out once, with the results unchanged.

Right now `derive` keeps only the previous pair in `lastRh`/`lastT` and its `Pair`, and calls `derivedPair` whenever either float differs from that one. Sensor noise often alternates RH or T by a tenth from sample to sample, so this cache misses nearly every time, even though the set of distinct pairs is small. I'm replacing it with a fixed, direct-mapped table. The key packs the bit patterns of both floats into a 64-bit value, and the slot index is the top 14 bits of a multiplicative hash, which gives 1 << 14 slots. On a mismatch I overwrite the slot. Because the full key is compared, a collision can only cost a recomputation and never a wrong value.

I prefer this to an `unordered_map` because the table is bounded, needs no per-entry allocation and probing is one multiply and shift. Comparing bits rather than floats also means a repeated NaN-like `NoValue` (if that is what it is) hits the cache, where `!=` never would. Distinct bit patterns such as -0.0 and +0.0 just take separate slots. The empty marker is all bits set, and I'm assuming no real (RH, T) pair produces that. A test should check that the output equals `derivedPair` applied sample by sample, for alternating inputs, for many distinct pairs that force collisions, and for missing-value markers.